When a MYOB post ends while another station holds the data file busy, the post's "under way" record stays in the data file. Its entries then look held by a post that is already over. Those records should go once the file is free again, so the entries can be offered and posted again.

Today EntriesBeingPosted gathers the entries named by the records of posts other than this station's that have begun and are neither ended nor let go. A post that finished while the data file was locked could not remove its record. Its folder does say it is over, but the record is still counted, so its entries stay held. I make EntriesBeingPosted skip any post whose folder says it has ended. It also reports through an optional bool* ended that such a stale record exists, and the default keeps existing callers unchanged. A new ClearEndedPosts then removes those records, together with the folders' own end records. It writes nothing when there are none and returns Locked while the file is still busy, so the caller can try again later.

I keep the read path free of writes: reading only reports, and clearing stays a separate step that can fail with Locked. claimPost should also drop ended posts inside its own transaction, and dropClaim needs the folder. The ExportAccounts screens pass &ended and call letEndedGo. Tests should check three things: an ended post holds no entries, ended is set, and a clear while the file is busy returns Locked and writes nothing.